After deleting records from a detail list, the list totals are worked out again by reading every row that is left, which is slow on large lists. The totals should come straight from what is already known about the list, without a full rescan, and still be right after repeated deletions.

Today DetailListPage::finishDeletion removes the leaving rows through m_model->removeRowSet and then calls showTotals. showTotals always runs listTotals over every row of the model, so one deletion on a big list costs a full read. The page already keeps m_facts: a census and row numbers that hold for a given content stamp. The deletion makes them stale, so they cannot be used afterwards. I want to carry them across the removal. While the old rows are still there, I subtract a census of only the leaving rows and keep the row numbers of the complement. After the removal succeeds, I stamp the result with the store's new contentStamp. I drop the census when most rows leave, because subtracting would then cost more than counting what stays. showTotals should then use m_facts.numbers->totals() whenever the facts hold.

There are edge cases. If the facts do not hold for the rows, if the numbers disagree with the row count, or if `leaving` is not an ascending list of distinct rows in range, the result is empty facts. A failed removeRowSet also clears them. The stamp is set only after the removal, so the facts never hold too early. If a cell changes before the removal, the facts are already stale, so the result must end up not holding.

The unit test should check, across single, edge, scattered, empty and most-rows removals, that the totals and census equal a fresh count of what is left. The page test should confirm that a second deletion still updates the labels correctly.